Some source files define file-local constants with the same generic names, such as kInterfaceSize, kMargin, kButtonHeight and kHeight. When files are compiled together into one translation unit, these names clash and the build fails. Each file's constants need distinct names, with layout behaviour unchanged.

In the details-type selector, the anonymous-namespace constant kInterfaceSize (320 by 44) sets the selector's frame in buildFromInterface and the width of the segmented control inside it. The directions views also define a kInterfaceSize, with a different size (320 by 460). Anonymous namespaces only keep names private per translation unit. My guess is that a combined or unity-style build puts some of these files into one unit, where the names collide. I rename the constant here to kSelectionInterfaceSize. That is a pure rename: the same 320 by 44 size, the control still at x 10, y kControlTop, and width minus 20. The longer setFrame call then needs rewrapping.

The same rename goes into the sibling files: kMargin becomes kValueMargin, kRouteMargin and kFormMargin, the alert's kButtonHeight becomes kAlertButtonHeight, and the segmented control's kHeight becomes kSegmentedHeight. In the directions view, I drop the local localized and ownPositionText helpers and call Strings::localized and DirectionsPoint::ownPositionName directly. I rename names instead of changing how files are grouped, so the renamed names no longer clash however the build batches sources. Some names are left as they are, such as kInterfaceSize in the directions files and kButtonHeight in the start form. Whether those still collide depends on how the files are grouped, and that still needs a check. A test should confirm the project builds with the combined units and that the selector's and control's frames are unchanged.